A rerun of an update, whether after a complete run or one cut short, should recognise files that are already at the new version. Those should be left alone and count as done instead of being refused or patched again. A rebuilt file should also be checked against the exact bytes it is rebuilt from, so that a different file is never turned into the result.

Today the run's check, MatchesSourceHash, asks only whether the target matches SourceHash, so an already-updated file reads as a wrong version. I want to replace it with a version check that also compares against ResultHash, which means an item that makes a file can only be found current when it has a ResultHash. For RebuildFromItem, I'm making ResultHash required alongside SourceHash. A delta item missing either one is refused as damaged. The run's hash comparison happens earlier and goes through the name, and the name may point at a different file by the time the delta is applied. So inside ReplaceWithContent I hash the mapped old bytes the delta actually reads and compare them with SourceHash. A mismatch raises the "The file is not the expected version" refusal. The new file is then dropped, and Target is not touched.

The header comment needs to describe both required hashes and this new refusal. The run code probably needs to move to the new check and print "already up to date" for current targets; that still needs a look. A test should cover a rerun after a run cut short. Patched and rebuilt files that are already current should be reported as up to date. The remaining items should be applied. A third run should touch nothing.